Several file-based test fixtures each create their own scratch directory with a hard-coded /tmp mkdtemp pattern or a pid-and-test-name path, and remove it by hand in TearDown. They should all use the temporary-folder helper the hostile-levels test already uses. The board-file mask test only compares what our own test writer encodes, so it would not catch a reader that ignores earlier Cells. The out-of-range size cases are split between two test files. Tests should check reader behaviour, keep each case in one place, and clean up after themselves the same way.

Today BoardFileTest builds its directory in SetUp with mkdtemp on "/tmp/qm-board-XXXXXX" and calls fs::remove_all in TearDown. LevelDump and FilesTest repeat the same code with their own prefixes, and ProfileFiles makes a path from the pid and test name, clears it first, then removes it again. The hostile-levels test already uses TempFolder. I'll make each fixture hold a test::TempFolder member with its own prefix and set dir_ from temp_.path(). Because temp_ is declared before dir_, the default member initialiser runs in the right order. FilesTest still needs a TearDown for CloseFileSlot(-1), and ProfileFiles still unmaps its folders there, but neither deletes anything by hand now. Cleanup then depends on the helper's lifetime and not on each fixture remembering to do it.

The real weakness is in EveryMaskDependsOnTheCellsReadBefore. It encodes a narrow and a wide level with the same keys and code 157. Then it asserts that the first four Cell bytes match and that row 1's first Cell bytes differ. That only tests LevelBytes::Encode, the test writer. If the reader masked every Cell the same way and the writer shared the bug, both files would still decode to 157 and the test would pass. I want a check that only a correct reader passes.

So I keep the check that both files read back as 157 everywhere. Then I take row 1's first Cell as the narrow file stores it and put it into the wide file at row 1's first Cell. Cells start at 1 + 10 + 8. In the narrow file row 0 holds two 2-byte Cells, so row 1 starts 4 bytes in; in the wide file row 0 holds three, so it starts 6 bytes in. Read that way, the word comes after three Cells instead of two, so (0, 1) must not decode to 157. (2, 0) before it and (1, 1) after it must still read 157. That last check also shows the wrong value does not spill into the next Cell, which probably means the mask follows Cell position rather than decoded values. I use ASSERT on the read result so a failed read does not produce confusing Cell checks.

The oversize loop in MissingAndOversizeFilesGiveTheOneCellBoard repeats what HostileLevels.ImpossibleSizesGiveTheOneCellBoard already covers. I'll move two of the cases only the board test has, {3, -2} and {-32768, -1}, into the hostile table, and drop the loop here. The remaining test covers a missing file and the largest Board, 2047 by 2047, so I rename it to match and point to the hostile test in a comment. That loop also checked that nothing from the rejected file was kept. To keep that coverage, the hostile test should now assert, for every kOversize case, an empty title, start column and row 0, and all 21 objectives at 0.

Nearby tests get the same treatment. ChoosePlayer's avatar and Easel clamping currently fills menu fields by hand. It should become a ProfileFiles test that writes a real profile, loads it through LoadPlayerProfiles, and adds edge values such as 127 and -128. GameState goes on the heap, probably because it is large. The huge-reveal test gains cases with centres far off the Board and bases at INT_MIN, 0 and INT_MAX.

Edge cases to watch: the splice offsets depend on the shapes FilledLevel gives the two levels, so I confirm the narrow level has two Cells per row and the wide one three before trusting the 4 and 6. The read after splicing must still return kRead, since only Cell contents change and the header stays the same.